When a JPEG is opened, the main view shows only a progress percentage while it decodes, then the finished picture. It ignores the View menu's progressive and incremental display options during the open. The view should show the picture building up as it decodes, the way those options promise, and stay responsive while it does.

Right now LoadPicture takes a progress callback. For a JPEG it hooks that into OnProgress and calls DIBNeeded on the calling thread, so the open blocks and only percentages reach the view. Showing passes or rows needs a view that already holds the graphic, and a decode off the GUI thread, and LoadPicture has neither. I could thread pass and row callbacks through LoadPicture, but then the loader would be tangled with view concerns. So I replace the progress parameter with a bool decode_jpeg, defaulting to true so other callers still get a decoded picture that fails early on bad data. OpenPicture passes false and does the decode itself in the main window, showing the picture as it comes.

The header comment has to say the decode is skipped when the flag is off. The definition must keep the early decode when it is on. Since a JPEG opened this way is no longer decoded by LoadPicture, OpenPicture has to decode it before checking IsPictureEmpty, and a decode error must still reach the caller. Tests should pin that the view's final pixels equal a direct DecodeJPEG result with the chosen options.